On a high-DPI desktop, the GDI window backend's tests still assume the window is exactly 512×512 device pixels. They also assume a picture pixel and a client pixel are the same thing. The window should show the picture scaled by the desktop's whole DPI factor. It should follow the scale when the window moves to a monitor with a different DPI. Mouse placement and reading should stay in picture pixels. The GDI tests need to expect this behaviour so that scaled windows are checked, not broken, when the suite runs at 192 DPI or similar.

Today the GDI window tests hard-code 512 for the client width and height. They check the bitmap header's biHeight as -512 and biWidth as the mode's width. The shown() helper reads GetPixel directly at the picture coordinate. The whole-page test calls shows_the_page(window_, 1), and the mouse test expects the clamped pointer at client point (511, 0). All of that is correct only at 96 DPI. Once the window is scaled by a whole factor of the desktop DPI, every one of these checks is off by that factor.

The shared fixture is gaining a scale_ member, set from desktop_scale() after the window opens. That function takes LOGPIXELSX of the screen DC divided by 96, with a floor of 1. The fixture also gains client_of(), which maps a picture pixel to the last device pixel of its block. I build the GDI expectations on those, so both this test file and the DX one use the same rule.

Concretely, shown() goes through client_of for both coordinates. A read at picture (50, 50) then lands inside the right block at any scale. The sizes in the framed-window check and the AdjustWindowRect input become 512 * scale_. The bitmap header now describes the scaled image, because GDI is handed the page already at the window's scale. So biHeight becomes -512 * scale_ and biWidth becomes c.width * scale_, even though the depth and palette checks stay as they are. The converted-size test's client.right gets the same factor.

The whole-page test collapses into the fixture's show_whole_page(). That helper draws the pattern and checks the page at scale_ before and after a palette change. Beside it I add ADpiChangeRescalesThePicture, which calls change_dpi(). That sends WM_DPICHANGED to the other scale and checks the client size, the suggested position and the WM_GETMINMAXINFO pin. Sharing these helpers keeps GDI and DX proving the same user-visible behaviour.

The maximise test has an edge case. In full screen the display mode is the picture's size, so the client is 512 and not scaled. I check whether SCREEN_FULLSCREEN is set first, and drop scale_ to 1 in that case before comparing sizes. The final shown(50, 50) wait also depends on that, since shown() goes through client_of. For the mouse, gfx_set_mouse(600, -5) must still clamp to picture (511, 0). The pointer should then stand in the middle of that block, at 511 * scale_ + scale_ / 2 horizontally and scale_ / 2 vertically. At scale 1 that is (511, 0), as before.

I also want the reverse direction pinned down. I move the real cursor with SetCursorPos to client_of(300), client_of(150), which is the last device pixel of that block. Then gfx_get_mouse should report exactly (300, 150). That tests that input is divided back down, and that a position at the edge of a block still reads as that block. I rename the test to say the mouse works in picture pixels. The backend code that does the scaling still needs a look to confirm it rounds down and centres the pointer this way. The tests only hold it to that contract. Running under a Wine DPI setting (WT_WINE_DPI) exercises scale 2; desktop_scale asserts the requested DPI is really in effect.